The flag editing commands (toggling service, entry and bouquet parental locks, clearing all locks, setting the keep flag) still get translated undo texts and error reporting through the file set. That mixes application services into what should be plain data. It also keeps these commands out of step with the loader, saver and mass edits, which are moving to an explicitly passed application context. The flag commands should take that context from their callers. Locks, keep flags, undo texts and error messages must behave exactly as they do now.

Today each ServiceFlags entry point takes only the EditHistory plus its arguments and pulls the FileSet out of the history. Whatever needs the application comes through the set. toggleServiceLocks hands the set to SelectedServices::upToUnknown, which reports "Internal error finding service for toggle parental lock.\rOperation canceled." when an id is missing. It then names its command with set.msg("Toggle Parental Lock"). toggleEntryLocks, toggleBouquetLock and clearAllLocks build their QUndoCommand text with set.msg too. setKeepFlag has its own error text for a missing service.

So the set acts as a gateway for translation and UI output. That is the coupling I want to remove. The application context is the object that owns messages and the UI. Each function should take a const Context reference and call context.msg. upToUnknown should receive the context so it can report the error itself. The set then only supplies data.

I could instead keep a context pointer inside EditHistory or the set and leave the signatures alone. That is a smaller edit, but it only moves the hidden dependency somewhere else. FileSetLoader::openChosen, FileSetSaver::SaveAs and the MassEdits functions are getting the same treatment, with the context as the first parameter. Following that order keeps call sites uniform: context first, then history, then the operands. I'll use the same order in every ServiceFlags function, including setKeepFlag.

Callers have to follow. FlagActions builds these commands from the main window. It needs to receive a const Context in its constructor, keep it as m_context, and pass it into toggleServiceLocks, toggleEntryLocks and toggleBouquetLock. It probably also needs it for the clear-locks and keep-flag actions. Whoever constructs FlagActions must hand the context in, and that still needs a look. The flags round-trip test's Document calls loader, saver, ServiceFlags and MassEdits directly, so it should pass d.context everywhere. The unit tests here should pass t.context. The fixture behind Flags apparently already carries one alongside ui and history; I'll confirm it is the same context whose UI the tests read.

The edge cases are mostly about not losing behaviour in the move. In a list like {1, 77, 4}, the unknown id must still stop the command after service 1. The error text must still reach the UI verbatim, which the tests check through t.ui.texts(Kind::Error). If upToUnknown now reports through the context, the context must reach the same UI object the fixture inspects. setKeepFlag on only an unknown id must still return 0 and push nothing. clearAllLocks with nothing locked must push no command and leave no unsaved changes. Undo texts must read exactly as before, since only the source of translation changes.

The existing tests already pin down what matters; they just need the new argument. They check that a mixed selection swaps both locks in one history step and that a missing service leaves later ones untouched. They cover entry locks landing on the service or on a kept lock line, an entry toggled twice cancelling out, and a stream locked by its full reference. Bouquet locks, the cleared counts (2 services, 2 bouquets, 1 other), and keep flag touching only bit zero are covered too. The round-trip test confirms that saved edits reopen unchanged and touch only blacklist, lamedb or userbouquet.favourites.radio as expected. If all of that still passes with the context threaded through, the refactor has kept its behaviour.